The converter model used in tests cannot simulate faults on the boot loader's answers. Today those replies are always sent clean, whatever faults are installed, so the tools' recovery from a lost or corrupted boot-loader answer goes untested. A test should be able to target the Nth boot-loader answer, counted from when the fault is added.

Right now applyBoot sends every boot reply with an empty Effect, so no installed fault can touch it. The other fault selectors (Always, NthRequest, Command, Block) are keyed to the normal request stream and requestCount_. If I simply ran boot replies through effectFor, an Always or Command fault meant for normal requests would also hit them, and NthRequest's numbering would mix two unrelated streams. So I am adding a separate When kind that matches only boot replies, and I am making boot replies immune to every other kind. The model gets its own bootReplyCount_, and addFault records addedAfter from that counter for this kind. The counting then works exactly like NthRequest, with the index relative to when the fault was added, 1 meaning the next reply, and match 0 never hitting.

effectFor takes a defaulted bootReply flag, so existing callers stay unchanged. A test should check three things. First, the Nth boot reply after addFault is the one affected and the earlier ones are clean. Second, an Always fault leaves boot replies clean. Third, a boot-reply fault never fires on a normal request.